The binary importer accepts some damaged results and template files quietly. A file that ends before its end record, a record out of the writer's order, and a standard curve whose standard group is missing all get through. These should be reported as corrupt, with a reason, so users never work from partial data.

Right now the whole read runs inside extractResults, with a file-local ReadOutcome whose NotLoaded case covers two things: "not our file" and "ends before its end record". Because of that, a truncated file gets the caller's generic text instead of the corrupt-file message. An empty read from the policy also falls through to the stream. RecordApplier logs unknown chunk ids as it meets them. I want to split reading into a header step and a records step, both members of the factory. They should share a private FileHeader (secure, template, data source, item counts) and a class-level ReadOutcome where NotOurs is the only outcome with no text of its own. Truncation then becomes Corrupt.

The header reader has to leave the stream positioned at the first record. The records reader checks each record's checksum, layout and order against the writer, and I can probably put that order in a shared header. It also skips unknown ids, so RecordApplier's default case no longer needs to log. Because the writer leaves out curves whose standard group is not on the plates, a curve naming a group missing from localGroupNames means a group record was dropped. Tests should pin down several cases: an empty file, a file truncated before the end record, records swapped out of order, a dropped group record, and a not-ours file still giving no message.